Converting a model with long motions is slow and memory-hungry at the end of the load. After the read model's key sets are finished, the conversion allocates a fresh, zero-filled float area in the model base big enough for every key of every animation and copies all times and values into it. For a long dance this means many megabytes allocated, cleared and copied while the read model still holds the same data. The model base should end up with the same key sets and byte totals, without that second full copy of the keys.

Today CopyAnimations makes two passes over the copied animations. The first counts anims, key sets and the total floats: each key set contributes its value floats plus one per key when times are explicit. It then resizes b.key_data, a plain std::vector<float>, to that total. The second pass calls CopyKeySet, which forwards to CopyReadKeySet and copies each key set's keys to the end of that area. The resize value-initialises every float, so the memory is written once with zeros and again with the keys. Meanwhile each READ_KEYSET already owns its times and values as KeyFloats vectors, and those are dropped later. The peak is two full copies of all key data.

The read model's key arrays are finished by this point and the conversion owns them, so I can move them into the model base instead of copying. My plan is to replace the single flat area with a vector of KeyFloats arrays on MODEL_BASE. Each key set moves its values into that vector, and its times too when explicit, and KEYSET_BASE points at their data. Moving a vector keeps its buffer, so the pointers stay valid. For that, KeyFloats has to move out of the read-model header into try_alloc.h next to DefaultInitAllocator, since the model base header now needs it. The shared CopyReadKeySet, used by the bake's ANIMSET_STORAGE, still copies into one area. That storage becomes KeyFloats too, and its key_data.assign(floats, 0.0f) becomes a resize, which drops the zero fill because every element gets written anyway. I could have kept the flat area and only switched it to KeyFloats to skip the clearing, but that still copies everything and holds two copies at once.

The new helper takes the source key set by non-const reference, because it empties src.values and src.times. Before moving, it checks that values holds at least value_floats × key_count floats and that times holds key_count floats when explicit. If not, it logs that the key set's key data is short and returns -1. A negative key_count is treated as 0. The vectors can be longer than key_count after compaction, so the moved arrays may carry a tail. That costs memory but nothing worse, since only key_count keys are read. I reserve 2 × keysets entries in key_arrays inside the existing try block, so the later emplace_back calls never reallocate and cannot throw bad_alloc outside the catch.

Per-set sb.key_data_bytes accumulates exactly as before. The model total is now summed from those set totals into an int64_t and cast once, rather than derived from a float count. The first pass now only counts anims and key sets.

Several things need follow-up. The times comment on KEYSET_BASE used to say explicit times sit right after the values. They are now a separate array, or null. I still need to check any reader that assumed contiguity or a single base pointer, and anything that reads the read model's key vectors after conversion, since they are now empty. The release code frees key_arrays instead of key_data. FreeVector's template parameter becomes the whole vector type, so it takes vectors with any allocator.

The cache load test compares a fresh load against a second load into the same base. It should now check the key_arrays count, each array's size, and each array's bytes, plus key_data_bytes. A short-data key set should still fail the conversion with the log line rather than move anything.